When a carved file cannot be created, for example because the destination cannot be written to, the "Images found" counter still goes up. The user sees "Images found: 1" beside an empty list, which looks as if a file went missing. The counter should count only files that were actually created. Separately, each entry reported to the host as stored should also carry the path of that file's ".rdf" file, so the UI can point to it.

Right now `ProcessChunk` reports `FoundCount` through `host_.FoundCountChanged` once a header is handled, whether or not `OpenCarvedFile` succeeded. `OpenCarvedFile` returns early when the create fails, before it sets `FileOpen`, so nothing records the failure in the number shown. I could decrement `FoundCount` on that early return. But `FoundCount` probably feeds other logic, such as naming or the end-of-scan summary, and I don't want to change its meaning. I'd rather add a separate `CreatedCount`. It goes up right after `FileOpen = true`, so it counts only opened files. It is reset alongside the others in `Run`, and it is what gets passed to `FoundCountChanged`. The call in `ProcessChunk` comes after the open attempt, so the value it sends already reflects the outcome. One edge case: a file that is created but later fails to store still counts as created. That matches the "created" wording, but the host's label may need a look.

The second need is about reporting stored files. Both places that report a stored file, `List` and `EndOfScan`, will also pass the entry's `path` with ".rdf" appended. This changes the `FileStored` host interface, so every implementation and any test double has to take the extra argument. I should check that `path` in the listing holds the base path without an extension. Tests should cover three things: a failed create leaves the count at 0, a successful create reports 1, and `FileStored` receives the expected ".rdf" path from both call sites.